When a scripted "type" step's text is cut by the control, so the control takes only part of it, the script carries on as if the step worked. It only reports what the control kept as output. A step that could not be done as written should stop the script the way a failing step does, with what the control took as the reason, so later steps don't run on wrong input.

Today the header documents that `StepOutput` gets, among other things, what a "type" step tells when it tells something. That is the text the field cut, though the other header's `DescribeStepOutput` comment no longer mentions a "type" step. So a truncated type is treated as ordinary output, and the script keeps going. I want it treated as a stop instead. The `StepsStopped` callback should fire for that step's index, and the error text should say what the control actually took. Sending it through `stopped` rather than `output` means the existing stop path handles it, including whether the window is left open or closed. A caller can't miss it the way a line of output could be missed.

The awkward part is the promise in the `StepsStopped` comment that neither the step at `index` nor any after it was done. A cut "type" did change the control, so I'm spelling out that exception in the comment. I'm also removing "type" from the `StepOutput` description and extending the script comment to count a cut type as ending the script. The implementation still needs to do this, and I should check which `StopReason` it reports. A test should check that a type longer than the field stops the script at that index, with the taken text in the error, and that later steps don't run.